Today the Metalink descriptor reader ignores two things a descriptor routinely states about its one file: its size in bytes and its name. So when a descriptor carries no digest, a mirror that serves a different file passes unnoticed. The descriptor's suggested file name also cannot be used. The reader should expose the declared size and a usable file name, so that callers can reject mismatched mirrors. A name that carries a path, names a folder or holds a control character must not come through as a file name.

The reader walks the document, counts file elements and collects url and hash entries under the first one, using openFileDepth. It never looks at the file element's `name` attribute or at a `size` element. I plan to add two optional fields to MetalinkDescriptor, size and fileName. The name comes from the `name` attribute when the first file element opens. I keep only the part after the last slash or backslash, trim it, and check it with the existing isValidFileName rather than writing another filter. That way a name like "dir/.." yields nothing, and so does one with an encoded newline.

For size, I take the first `size` element under the open file that holds a number. I read its text with readElementText, trim it and parse it as a 64-bit integer, and accept only values of zero or more. Non-numeric text and negative values leave size empty. Because readElementText consumes the end element, I return right after it, just as the url branch does.

The adapter then passes descriptor.size into _mirrorAvailable. That function compares it with the total taken from a 206 Content-Range, or with the declared length of a 200 reply. It passes the mirror when either side is unknown. The adapter tests need descriptors whose size matches the large payload. In this test file I add a data-driven case that covers size with surrounding whitespace, a path-bearing name, a folder name, a control character, a non-numeric size with no name, and a negative size.